When the mailbox cannot be read to its end, the conversion's manifest still ends with a summary that has no "stopped" note. Someone reading the manifest takes the listed items as the whole mailbox. The manifest should say that the walk ended early, and why, just as it already does for interruptions.

At the end of RunConversionWorker, the manifest gets MarkStopped for two cases only: running out of memory and summary.interrupted. After that comes Finish. A walk that ends early on a read failure is recorded in summary.walkFailure, and the user-facing notice already says the mailbox "could not be read to its end". The manifest, though, finishes as if it were complete. I'll add a third branch to the same else-if chain. It calls MarkStopped with a message that includes walkFailure and keeps the existing wording about items after the last one listed. Because it is the last branch, out-of-memory and interruption still take precedence, and only one reason gets recorded.

The test should read the last manifest line's "summary" object. It should check that the summary is non-empty and that "stopped" is present exactly when the case has a walk failure or an interruption.